Version 1 movie, track and media headers (mvhd, tkhd, mdhd) are not decoded today. A track whose tkhd and mdhd are version 1 shows zeros for track ID, width, timescale and language, and the current track gets no ID, size or timescale. Version 1 only widens the creation time, modification time and duration to 64 bits, so these boxes should show exactly what a version 0 header with the same values shows, apart from the version line. Times and durations past 32 bits should print in full, and dates should still appear for extreme times. Files with long durations rely on this.

Right now ShowDateLine and ShowTimes take 32-bit seconds and print the count with FormatCount32. FormatDate1904 also takes a uint32_t. The mvhd parser's comment says version 1 is read with the version 0 layout. The test Version1TrackAndMediaHeadersAreNotDecoded pins the result for tkhd and mdhd: track ID 0, width 0, timescale 0, a zero height and a zero language, and a current entry left at zero. So a real version 1 file, which is how long recordings are written, loses its track identity and media timescale.

The layout difference is small and the same in all three boxes. In version 1, creation and modification become u64, the u32 between them and the duration stays (timescale in mvhd and mdhd, track ID plus a reserved word in tkhd), and the duration becomes u64. Every field after the duration therefore moves 12 bytes further on. I could write a separate version 1 parser per box, but that would copy the whole of three parsers to change four reads. Instead I'll have one reader that, starting at payload byte 4, returns creation, modification, the in-between u32, the duration and a shift. The caller says how many u32 words sit between modification and duration: 1 for mvhd and mdhd, 2 for tkhd. Version 1 reads at 4, 12, 20 and 20 + 4·words with a shift of 12. Version 0 reads at 4, 8, 12 and 12 + 4·words with a shift of 0. Each parser then adds the shift to every later offset: rate, volume, matrix and next track ID in mvhd; layer through width and height in tkhd; language in mdhd.

Display has to widen too. The date helpers take uint64_t and print the count with FormatCount64, so a duration like 0x100000005 shows as "4,294,967,301 (0X100000005)" and is not truncated. The record fields and the current entry's duration need to hold 64 bits as well, and I'll check their types. FormatDate1904 converts to a signed count before subtracting the 1904-to-1970 offset. A hostile u64 near the top would overflow that, so I'll clamp the input at 2^62 seconds before the cast. Then even ~0 yields a date, in year 146,138,5xx-something. Short boxes should still read missing fields as zero; FieldsBeyondAShortBoxDecodeAsZero should keep covering that.

The test builders have to produce version 1 boxes. A small PutTime helper writes u64 for version 1 and u32 otherwise. Mvhd gets a version parameter and a u64 duration, TkhdFields gets a u64 duration and a settable creation time, and Mdhd's duration widens. Adding mvhd to the moov shifts the node numbers in these tests, so tkhd and mdhd become nodes 4 and 6.

The old test has to go, because it asserts the failure. Its replacement builds the same movie as version 0 and as version 1. For mvhd, tkhd and mdhd, the version 1 lines must equal the version 0 lines with only the first line changed to "version  : 1 (0X01)". That checks every shifted offset at once, including the language, height and next track ID after the shift. It also checks that the current entry gets track ID 5, width 176, timescale 44100 and duration 88200.

A second test uses values past 32 bits. The mvhd, tkhd and mdhd durations should be 0x100000005, 0x100000006 and 0x100000007 with full hex. A creation time of 2^36 should print as 4081-08-18 07:32:16. The mdhd language should still decode as 5, the next track ID should still be 2, and the current entry's duration should be the 64-bit value. FormatDate1904 of the maximum u64 should begin with "1461385".